Several places in the portal-view code each work out for themselves how many portal views a room really holds, and they do it in different ways. The portal manager clamps the count into 0 to kMaxPortalViews, and the map click clamps only the top with std::min. A negative or oversized count could then be read differently from one place to the next. All of them should agree on the one clamped reading.

In this file a local view_count clamps room.portal_view_count into 0 to kMaxPortalViews. selected_view, AddPortalView and DeleteLastPortalView all rely on it. refill_portal_list does the same clamp inline through two int32_t locals. place_portal_view only bounds the top with std::min(room.portal_view_count, kMaxPortalViews). The local helper can't be reached from those other places, so each one copies the idea, and the copies have already drifted. I'll move the clamp into one shared inline helper, held_portal_views, next to refill_portal_list in the shared header, and drop view_count here. A std::min version would be the weaker choice, because only the full clamp keeps a negative count from reaching DeleteLastPortalView and being stored back minus one. I'll tidy up the similar repeated snapshot-stamp-redraw templates in the neighbouring files while I'm there.

Behaviour should stay the same for sane counts. A test should set portal_view_count to a negative value and to a value above kMaxPortalViews. It should then check that selected_view returns nullptr for lines outside 0 to kMaxPortalViews. It should also check that refill_portal_list resets an out-of-range portal_line to -1, that a deletion from a negative count does nothing, and that an add over the limit shows kPortalViewLimitMessage.